The main window has no way to reach the search Range sheet or the Aqaed sheet from its commands. Choosing these commands (IDs 20202 and 20425) does nothing, so users cannot adjust which books a search covers or bring up the Aqaed panel. Both commands should work at all times, whether or not a book is open.

In CMainFrame::InstallCommands the command table maps IDs to an enable rule and a handler. It covers the book sheet, jump-to-page, window closing, help and input language, but has nothing for the range or Aqaed sheets. The FrameParts interface is gaining RunRangeSheet, BuildAqaedSheet and BuildInitialRange. The program implementation forwards these to the navigation UI, and the bare test parts stub them out. So the frame only needs to route the commands. I'm adding kRangeSheet = 20202 and kAqaedSheet = 20425 beside the other IDs. Both use the `always` rule, since neither needs an open book.

The range command calls m_parts.RunRangeSheet(*this) rather than building the dialog in the frame, so the frame stays testable with BareFrameParts. The Aqaed sheet is a dock that already exists, probably built via BuildAqaedSheet. Its handler shows and raises m_pAqaedDock. It returns early if the dock is null, because BuildAqaedSheet may fail or be stubbed in tests. A test should check that firing kRangeSheet reaches RunRangeSheet and that kAqaedSheet with no dock does not crash.